Today, when a backup is killed partway through, its scratch copies in the backup folder and its scratch value files in the data folder are cleaned up only when the next backup runs. Until then they sit on disk, possibly for a long time if backups are rare. The leftovers of processes that no longer exist should go at every start of the app as well. Files belonging to a running process, and real backups, must stay untouched.

Right now the cleanup lives in a file-local removeLeftovers in the database source, so only createBackup can reach it. It calls ScratchFile::removeLeftovers on the backup folder, using the scratch prefix and suffix with a "-journal" companion. It calls it again on the data folder with the temporary prefix for last_backup_no. Then removeOlderThan clears an earlier release's scratch names, which name no process, once they are a day old. The logic itself is fine; the problem is that it runs only at backup time.

I'll move it into DatabaseKorvid as a public static removeLeftovers, declared in the header with a comment saying every start does it, as every backup does. Discovery::discover can then call it right after InstallJournal::recoverIfIdle. I'd rather expose the existing routine than write a second sweep in discovery, so the two paths stay identical. The static needs its own guard: it returns early while AppPath::dataPath is still the default empty File, since there is nothing to look at before the data root is known. Discovery adds a second guard and calls it only when HomeOwner::linkInside on the backup path is empty, because nothing of ours is reached through a link. Backups keep calling it as before. The day-old rule stays, and so does its comment, now inside the function.

A test should fork a child, wait for it to exit, and use its pid as the dead process. It plants a dead process's backup scratch file, its -journal companion and a last_backup_no scratch file. It keeps a scratch file named for the test's own pid plus a real Korvid_3.bak. After discover, the planted files must be gone and the kept ones must remain.